Setpoint files are refused outright when the whole file is larger than fourteen maximal lines, even though only the first fourteen lines are ever used. A file with valid setpoints followed by many extra short lines, or trailing binary data, should load. Only a line that is actually too long should cause the file to be refused.

Today `LineReader::refuseOversized` stores a `maxFileBytes_`. `open()` compares `file_.size()` against it and fails with a "file is N bytes long" reason before reading anything. The same `maxFileBytes_ >= 0` test also switches on the too-long-line refusal in `readLine`. The setpoints code sets that cap to `kFileLines * (kMaxLineBytes + 2)`. So a file whose first fourteen lines are fine, but which has more after them, is refused. That is how `ManyShortLines` and `Binary` end up rejected.

The size cap only guarded against searching a huge file for line ends. The long-line check already does that: reading stops with `tooLong` as soon as `splitter_.truncated()` is seen. So I replace the size bound with a plain `refuseLongLines()` switch and a `refuseLongLines_` flag. `open()` goes back to just opening the file. `ReadFile::size()` then has no caller, so I drop it. The setpoints constant `kMaxFileBytes` goes too, along with its doc comment, which should now say that nothing after line 14 is read.

A sparse huge file should probably now fail on its first over-long line, with 4096 in the message rather than its byte count. The test should pin that: for `SparseHuge`, `LineTooLong` and `OneLongLine`, exactly one error box naming the path and 4096, and the table left untouched. Where `ManyShortLines` and `Binary` now land in the test still needs a look.